The history tool's plot command can only draw a store's readings against wall-clock time. Comparing the latest cool-down of a cryostat with earlier ones means exporting separate plots and lining them up by eye. The command line should be able to draw one temperature instrument's latest cool-down over a chosen number of earlier ones. Each should be aligned at its own start on the same log axes, so that a slower cool-down stands out. This should work headless, like the existing plot export, and match what the viewer will show under "Compare cool-downs". Nonsense arguments should get clear refusals.

Today `plotCommand` parses the store path, `-o`, `--size`, `--log`/`--linear` and the selection's `--instrument`/`--from`/`--to`. It opens the store through `selection` and then draws a time-axis plot of the readings. None of this knows about cool-downs. The viewer is gaining a "Compare cool-downs" window built on a `CooldownPlot` widget, and the CLI should reuse that same widget with `exportPlot`. That keeps the image a user scripts and the window they see identical, rather than writing a second renderer in the command.

I am adding a `--cooldowns N` option that takes a value. N is the number of earlier cool-downs to draw under the latest one. I parse it with `toInt` and refuse anything that is not a number, is negative, or is above 20, with the message "--cooldowns takes how many earlier cool-downs to draw, 0 to 20". Zero is legal and means only the latest. I keep -1 as the "not asked" sentinel so the ordinary path stays as it is. The cool-down plot lays each run out from its own start on decades. So `--from`, `--to`, `--log` and `--linear` make no sense alongside it, and I refuse the combination as a usage error rather than silently ignoring them. I do this check before `readTimes` and `open`, so a bad combination fails without touching the store.

Once the store is open, I branch to a helper `plotCooldowns` before the time-range work starts. The instrument needs care. A cool-down only means something for a temperature, so an explicitly named instrument whose `unitOf` is not "K" is refused with "NAME is not a temperature in kelvin". When no instrument is given, I collect the store's instruments in kelvin. If there is exactly one, I use it. Otherwise I fail with a usage message that lists the temperatures found, so the user knows what to pass. That list can be empty, and the message still reads sensibly. The viewer will make the same choice: the shown instrument, or the store's only temperature.

The helper then sizes the `CooldownPlot` to the requested pixels and calls `load` with the store, instrument and N. If `load` reports an error, for example a store that has no cool-down in it, I report it prefixed with the store path and say that no plot was written. That is a plain failure, not a usage error. Export errors pass straight through in the same way. The usage text also needs the new option in its synopsis and a line explaining it. I add the `cooldown-plot.h` include.

I also considered reusing the `--log` path and computing offsets in the existing plot. But `CooldownPlot` already owns the detection, alignment and colouring, so delegating to it keeps one source of truth.

The tests should run the command on a store with several cool-downs and check the written image's size. Since the curves are antialiased, they should count pixels near the latest curve's blue and near the earlier curves' colours. They should confirm that 50 is refused with exit code 2 and the range message. They should confirm that `--linear` with `--cooldowns` is refused with code 2. They should confirm that a pressure instrument is refused as not kelvin. On the viewer side, a test should check the curve count, the "the latest" title, that every curve starts at 0 h near room temperature, and that a half-pace run reaches 77 K about twice as late.